The WAVE tab of the settings window can only point a key at an existing sound file. A user who wants their own voice for a key has to record it in another program and browse to the result. The tab should let the user record, stop and play back a voice for a key right there. OK should keep the recordings, and closing the window any other way should drop them.

Today createListTab builds the WAVE tab with a picture preview and a "WAVEテスト" button. okClicked calls m_session.ok(), emits settingsApplied and calls accept(). done() stops the MIDI test timer and hides the hint boxes. Nothing on the tab captures sound. The session can change an entry only through the box text, so nothing puts a freshly made file at a given sound row. I will add a recorder panel to the WAVE case. It gets the session, the dialogs, m_media.wave and the grid, so it can see the selected row and play recordings back. I place it in twips above the test button, out to RightEdgeTwips. SettingsSession gains assignSound(row, path). It bounds-checks the row, sets the entry, mirrors the path into the WAVE box when that row is the current one, and enables save.

The panel should hold recordings as pending until OK. That way cancel or a close never touches the user's list. So okClicked calls assignRecordings before m_session.ok(), since ok probably reads the box state. done() calls discard(). done runs on every close path, including after OK. So discard must leave files that were already assigned alone, and I still need to check that ordering. m_voiceRecorder is only built for the WAVE tab, but done dereferences it unconditionally. I need to confirm that tab is always built. Tests should cover the cut-and-levelled recording for quiet, clipped, very short and hiss-only input. They should also check that recorded rows reach the list on OK and not on cancel, and that the panel's wrapped labels are not cut off.